In the grid's colour and image picker editors, pressing Escape should cancel a choice already made in that editor. Closing an open popup with Escape cancels only what the popup shows, so an earlier pick can stay in the editor. Escape should restore the editor's opening colour or picture.

Today KeyDown treats Escape in two ways. If the popup is open, it calls HideDropDown(true), which closes it as cancelled. Then the leave rules end the edit. Neither step touches a value the user already picked, say by choosing a colour and closing the popup earlier. So the picker control still holds that colour or picture when editing ends. Any code that later reads the choice, probably something like GridDropDowns::Choice, could see it, even though Escape should mean "no change".

I'll add a TakeBackPick step on every Escape, whether or not the popup is open. It runs after HideDropDown, so the cancelled popup cannot apply its value again afterwards. A colour or image picker probably uses it to restore the value it kept when it opened (KeepOpeningValue, Picked). Other editors should leave it as a no-op. Escape with nothing picked must change nothing. I still need to check how the subclasses record and restore that opening value. Tests should cover two cases: pick a colour or image, then press Escape with the popup closed, and press Escape with the popup open. In both, the cell should keep its original value.